The game keeps no history of finished games. When a game ends, win or loss, nothing is saved, and the end screen never shows a best score. Each finished game should be stored once in a records file under the player's XDG data folder. The table of records should then appear over the scene. If no place for records can be found, the end screen should look as it does today. The end-to-end tests also need a check that a real lost game is stored and shown.

The end-to-end suite launches the real binary through GameProcess. That child inherits the tester's whole environment, so a game that writes records would write to the real home. That makes the test dirty and also non-repeatable. So GameProcess needs its own data folder. It makes a temp dir at construction, builds the child's environment before the fork with XDG_DATA_HOME pointed at that dir, and removes the dir in the destructor. It only removes the dir if the path has the /tmp/zk-e2e- prefix. Building argv and envp before fork matters, because after fork only exec is safe to call. Tests then read the path through dataHome().

For the new end-to-end test, I press "plus" ten times to reach the fastest speed so the formation lands quickly. Then I poll the file zarkons/space-zarkons-3d.records every 200 ms, up to 600 tries, until it has more than one newline. The header must be "zarkons-records 1", and the entry must end in " invasion" or " sin-vidas". Either way of losing is fine, because I can't control which comes first. Next I sample the screen between rows 250 and 390. I look for a deep-blue pane of more than 3000 pixels and for yellow pixels, more than 100, from the title and the marked entry. I retry a few times because the pane may draw late. Last, after Escape, stdout must not mention "records", since records work should be silent. The unit tests cover the rest: each end screen records its game exactly once, a restart with 'S' starts a new game, and with no usable data folder the end screen stays as before.